The table-driven test that checks the device refuses out-of-image memory access is hard to read and extend. Its cases sit inside the range-for header, each wrapped in a repeated type name, and every iteration copies the case. Keep exactly the same cases and the same assertions, but lay the table out so a reader sees the data first and can add a row easily.

Today the test declares a named struct Case, then builds an initializer_list inline in the range-for, writing Case{...} around each of the seven rows and taking each by value as const Case c. That puts all the data in the loop header and repeats the type name seven times. I'd rather declare an unnamed struct and a const array cases[] in one statement, list the rows as plain braced initializers, and iterate with const auto& c. The name Case is only used here, so dropping it costs nothing, and an array sized by its initializer avoids keeping a count by hand. This fits the wider tidying of these tests, such as inlining a one-use write helper elsewhere and rewrapping long comments.

The cases must not change: reads at 2040 and 2041 for 8 bytes, 0xFFFF for 1, writes at 2044 and 2045 for 4, 0xFFF0 for 20, and ReadEEPROM2 at 0x010000, with codes 0 or 3 as before. The body still uses c.command, c.address, c.count and c.code, so only the loop header changes. The test already pins down the behaviour, so it needs no new case.